The simulator's link-partner and link-state header has trailing comments that are not aligned the way the project's formatter wants. Some are padded to a wide column and some sit too close to the code. Running the formatter over the tree therefore keeps touching this header. We want the file to already match the formatter's output so format checks pass cleanly and real changes are not buried in whitespace noise.

In this header, the comments after LinkPartner::seed and LinkState::master are padded out to a column that lines up with neighbouring fields. The LinkEvent members port, status and speed have comments one space closer to the code than the formatter wants. The formatter's rule here seems to be that a lone trailing comment gets two spaces. Runs of consecutive commented fields are aligned as a block, also with at least two spaces after the longest line. The seed comment is not aligned with the two commented fields above it, because forced_full, which has no comment, separates them, so it should drop to two spaces. The same goes for master, which is followed by a field with no comment. The LinkEvent block should be realigned one column further out.

This is whitespace only. No field, default value or declaration changes, so there is nothing to test beyond the build and the format check passing. The same reformatting is happening in the related simulator sources, such as the switch-case indentation and wrapped long lines in the PHY model. This header is just its share of that sweep.